The end-to-end road tests cover friendlies and DIY cups, but nothing checks that editing a club in the team editor actually holds. Nothing confirms that the renamed player is written to the team file on disk, or that a match started afterwards in the same session uses the edited squad. If saving went wrong, or the game kept playing with stale data, no test would catch it. I want a road test that edits a player's surname, saves, returns to the main menu, plays a full friendly with that club, and confirms the new name appears everywhere.

Today the road fixture drives the game through scripted key taps and clicks. The helper `friendly_teams(human)` always types an 'x' first to get past the opening notice, then walks the friendly menus. That works when the test starts from a fresh boot. A test that first visits the editor and then comes back to the main menu has already dismissed the notice, so the extra keystroke would be sent into the menu and throw the navigation off. The smallest fix is to give `friendly_teams` a second parameter, `notice`, that defaults to true. Existing callers stay exactly as they are, and the new test passes false. I'd rather do this than copy the menu walk into the new test, because two copies would drift apart.

The new test enters EDIT TEAMS and then CLUB TEAMS. It picks the first confederation, country, division and club, clicks the first player's surname, types QQ, presses Enter, and clicks SAVE. I expect the mode sequence on the way in to be 33, 1, 7, 8, 9, 10, 13, 16, and the game to return to mode 13 after the save. Then I read data/team_eng.qzt as raw bytes and look for "BRAMBRIDGEQQ". That checks the bytes on disk, not just the state held in memory. The base name being BRAMBRIDGE is an assumption about the bundled data. If the data changes, the test breaks, and that is acceptable here.

Getting back to the main menu needs EXIT clicks. I'm not sure how many screens deep the editor leaves us, so I loop up to six times until `fg_mode_number` is 1, running the road between clicks, and then assert that we reached it. The friendly uses the same first club against the computer. At mode 31 I check two things: the team's first player surname and `player[0][1]` both read BRAMBRIDGEQQ. That shows both the team table and the match-side player array picked up the edit.

Finally I run the match through to mode 19, put 31 back at the front of the mode list, and reuse `expect_whole_match`. This catches any crash or early exit caused by the edited data. As the other tests do, I set `match_drawn` to false at the start and to true at the end.